The list readers trim blanks and tabs from every cell. On large lists the margin trimming costs about as much per cell as the cell itself, because it is an out-of-line call. Cell trimming should get cheaper without changing which characters are trimmed or what comes back.

Today SenzaMargini is declared in the header and defined in a separate source file. It already scans a byte at a time, because a search for a set of characters would call memchr for every byte it passes. Each call still crosses a translation unit, so the compiler cannot inline it into the list readers that run it on every cell. For short cells the call itself is a real share of the work. I'll move the body unchanged into the header as an inline function and delete the out-of-line definition. Keeping one definition in the header lets callers inline it without link-time optimisation. The comment should say why it is inline.

Behaviour has to stay identical. An empty string or one made only of blanks and tabs returns an empty view. Otherwise the trailing loop stops safely, because at least one non-margin byte exists at or after inizio. Other whitespace such as '\r' is not trimmed. A test should pin down these cases plus leading-only and trailing-only margins. The cell-appending code in AccodaCella gets a similar single-pass treatment, so its decimal-point handling needs a test too.